The stress harness decodes frames through two copies of the same helper, one for 16-bit getters and one for float getters. Each has its own getter-pointer type and its own checker name. The getter ops also repeat the same pick-and-decode table code. I want one decode path for both pixel types, so that a fix or a change to the decode check only has to be made once.

Right now decode16 and decode_f are line-for-line parallel. Each sizes the output to width × height, fills it with poison, calls the getter and checks the result, then returns rc > 0. They differ only in element type, in the pointer alias (Get16 versus GetF) and in which checker they call (check_u16 versus check_f32). op_get_u16 and op_get_f32 also each declare an anonymous struct table and do the same pick-then-decode steps. I'll turn the getter alias into a template over the element type and write a single templated decode in the header. For that to work, the checkers have to become overloads of one name, check_image, so the template can resolve the right one by vector type. Separate functions with a shared body would keep the name split. The table rows become a small template struct, and one helper in an anonymous namespace picks a row and decodes it. The output vector now starts from T() rather than a literal 0 or 0.0f.

Every call site has to change too: op_pcl, the callback path in cb_calls that called decode16, and the scene check that called check_u16. Because the function pointers are passed directly, template deduction of T from the getter has to agree with the vector's type. Tests should confirm that each getter still decodes, that poisoned pixels are still reported, and that the float checker's metre scaling is still applied.